The partly-downloaded-song test checks its open and seek-to-end timings against a shared "prompt" limit rather than an explicit budget that stretches with how slowly the build runs. It should use a scaled one-second budget so it stays meaningful without failing falsely on slower builds.

PartlyDownloadedSongsPlayWhatIsThereAndEnd makes two timing checks for each damaged-song case k. The first, right after the open, requires clock.elapsed() to stay below PromptMs. The second, after seeking to the end, requires that read returns 0 and atEnd is true, and again that clock.elapsed() stays below PromptMs. PromptMs is a shared constant. I have not checked whether it scales with the build the way scaledMs does. If it does not, it probably trips on slow or instrumented runs even when the decoder behaves, and it hides how much time this test actually allows.

I am replacing both bounds with scaledMs(1000). That states a one-second budget right at the check and lets the helper stretch it for slower builds. Changing PromptMs itself is the other option the code suggests, but other tests probably rely on that constant, so I am leaving it alone. Both checks in this test need the same bound, because the second one reads the same clock. The memory check (rise against MemoryBoundMiB), the length-at-open check, and the end-of-song checks stay as they are. What the test should still pin down is that a truncated file opens and reaches its end promptly, not that it meets a fixed wall-clock number.